The calibrate window has two guidance problems. First, while a drive is being recorded, the cell count reloads the whole growing log every few seconds. That gets slower as the drive gets longer, and the instruction only gives a total without saying which load cells are still missing. Second, once the fitter has applied the proposal and the controller has confirmed the write, the guidance still says "Press Apply" and the Apply button stays enabled. I want the count to keep up cheaply as the log grows, the missing cells to be named while recording (against the petrol drive when recording on gas), and the guidance to move on to the check drive on gas once the proposal is written.

Today CountRecordedCells runs at most once every kCellCountPeriodMs while a recording is under way. Each time, it calls LoadCalibrationLog on the whole log and passes the samples to CellsCoveredOn, which yields only a single integer. So each count costs more the longer the drive runs, and the guide ends up with a total and nothing else. After the fitter applies the proposal, nothing in ShowGuidance knows the write happened. Instruction(facts) keeps producing the "Press Apply" text, and kCalibrateApply stays enabled.

For the count, I'll keep a CsvLogFollower per recorded log in the window state and only read the rows added since the last count. Those rows get appended to state.recorded. Then CellCountsOn gives per-cell settled counts, and CoveredIn reduces them to the number the guide already shows. Keeping the counts as well as the total lets the guide name missing cells, and MissingCellsText can compare a gas recording against petrolCounts. Recalculate therefore needs to store petrolCounts too, which I'm changing in that file. CellsCoveredOn goes away from the text header. The obvious alternative is to keep reloading the whole file but throttle it harder. That still scales with drive length, and I already have a follower type for growing CSV files.

Follower state has edge cases. A write during the recording can continue in another file, so if state.Log(*state.recording) differs from followedLog, I recreate the follower and clear recorded so counting starts from the new file's beginning. If ReadAdded reports an error, I leave the previous count in place and return. The fault will come up when the drive is read whole after recording stops. ToggleRecording must reset counts, follower and recorded at the start, and EndOwnRecording drops the follower and frees recorded, because after that the log is read whole through the cache.

For the written state, I'll compare what the controller confirmed with the proposal. The check needs a result with a proposal that actually Changes() something, plus an actions.confirmedSet callback that returns words. Those words must hold the proposal's xAxis at kXAxisRegister, and PositionsOf them must equal proposal.reopened. If any piece is missing, the answer is false, so "not known" never counts as written. When the check passes, I set facts.proposalWritten and disable Apply. I won't try to track the Apply button's own success. The controller's confirmation is what shows the values really landed, and it also holds if the fitter wrote the same factors some other way.

The text side, with kMostCellsNamed limiting how many cells get named, needs proposalWritten to steer the after-both-drives instruction toward a drive on gas. I'll handle that in the guide text file. I still need to check that the calibrated message and the written message don't clash. I also need to check that nothing later in the flow re-enables Apply.

Tests should cover two things. First, after a confirmed write the guidance no longer mentions "Apply", does mention "written" and "Record on gas", Apply is disabled, and the controller's Y axis register holds the formula's value. Second, during a recording, the rows gathered incrementally should match the log read whole up to the last count, and the shown cell count should be the count for those rows.